Writing on the status line (row 25) is done by hand in several places: the number entry prompt, leaving the status line, serial-port trouble reports and idle status messages. Each keeps its own copy of the same cursor and scrolling steps. These should behave the same everywhere and be kept in one place.

In this file, the local `write_above_status_line` moves to row `Screen::scroll_rows`, ends the line so rows 1-24 scroll, and writes the message. `leave_status_line` repeats those three steps. The port-trouble code has an `on_status_line` helper that blanks row 25, writes cut text, and puts the cursor back. The idle code pads a message to 80 columns and does the same cursor save and restore. These are two operations, each written out several times. I am moving both into `Screen`, because they only touch screen state and rows, and other callers already reach the screen through `Console`.

In `enter_number`, "Overflow" and "Redo from start" then go through the screen method. The behaviour must not change. Text longer than `Screen::columns` is still cut. An empty string just clears row 25. The cursor comes back to the same row and column. Tests should check that a bad entry on the status line scrolls rows 1-24 with row 25 unchanged, and that a status message leaves the cursor where it was.